The subscriptionStates test covers more than it should. Besides walking a subscription through its states, it also checks that the node's events arrive and are acknowledged with OK. That check belongs with subscriptionDeleted, where a new subscription replaces a deleted one: there it would show that the replacement really receives events. The aim is that each test covers one concern. subscriptionStates should cover the state transitions, ending with unsubscribing reaching EventDisconnected even though the node never answers.

In subscriptionStates, after connecting to an unknown node fails with EventError, the test does an event round trip. It hooks callSignal to collect payloads, has the peer send an event request on 30 with payload "t=21", waits for the answer and expects QErfc::OK. Then it waits for the payload to show up. Only after that does it unsubscribe, check the NetworkFunction request with payload "031e", and wait for EventDisconnected. That delivery check does not concern state transitions. It also puts an extra exchange in front of the unsubscribe path that the test is actually about.

I am dropping that block from subscriptionStates. With it gone, `from` and `i` are each assigned only once, so both become const locals. In subscriptionDeleted I am widening the comment before sendEvent. It will say that nothing reaches the deleted subscription, that another may take its place, and that the node's events reach the new one and are acknowledged. That is the spot where "events arrive" means something, because it proves the fresh QErfcEventConnect `again` is live and not just tolerated.

The code that follows `again` in subscriptionDeleted still needs checking against the new comment. It should connect a collector to callSignal and send an event from the peer. It should then check that the answer's responseCode is OK and that the payload is delivered. The unknownEvent statistic should not go up a second time. If the new subscription's check is missing any of that, I need to add it there so the coverage removed from subscriptionStates is not lost.